Integer models whose LP relaxation has no finite optimum currently come back as "infeasible or unbounded" from solve, or as "error" or a guessed status from the exported SciPy program. Yet many of them have a definite answer. Some are unbounded because integer points lie along the ray. Others are infeasible because no integer point exists at all, for example 2x − 2y = 1. Users want one exact status from both paths, and they want the two paths to agree. A search that cannot finish must still end and say that the answer is undecided. It must not hang.

Today the exported SciPy program calls milp once. When result.x is None it maps status 2 to "infeasible", maps 3 to "unbounded", and turns everything else into "error". HiGHS reports a relaxation without a finite optimum as status 4, with a message naming both infeasible and unbounded, so those models print "error". Even a status 3 is only a claim about the relaxation, and it says nothing about integer points. On the solve side, CBC answers with "infeasible or unbounded". The existing solve test accepts either "infeasible" or that ambiguous string for the 2x − 2y = 1 model, which just records the weakness.

Both paths can be fixed with the same reasoning. If the relaxation has no finite optimum, the integer model is unbounded exactly when it has any feasible point. So I run a second search with a zero objective and ask only for a point. In SciPy, a found x means "unbounded" and status 2 means "infeasible". Anything else stays "infeasible or unbounded". In CBC I set the objective coefficients to zero and stop at the first solution. I also add a cheap test for integer rows that have no integer point at all, such as an even left side equal to an odd constant. That test lets a model like 2x − 2y = 1 be called "infeasible" without any search. The other way would be to bound the variables artificially and re-solve, but that changes the model and can turn a true unbounded into a wrong optimum.

The hard edge case is integer columns with an infinite bound. On those, the feasibility search need not terminate, because CBC's preprocessing keeps tightening bounds. I turn preprocessing off and cap the nodes at 200 when such a column exists, and SciPy gets the same node_limit. A capped search that finds nothing leaves the answer undecided, and the message should say that the search stopped at its node limit. A model like x − 1.5y in [0.2, 0.3] shows this: no point exists, but proving that needs reasoning the search cannot do.

Since a regression could make a solve hang, the test helpers need deadlines. I split run_program into start_program and finish_program. finish_program polls the pipe, kills the child with SIGKILL when the time runs out, reports timed_out, and reaps the child. I also add solve_text_in_child, which runs solve in a forked process so a runaway solve gives a "timed out" status instead of stalling the suite. The SciPy programs start side by side, and each is collected with its own deadline.

The export test should cover a mix of models. The unbounded cases include integer, boolean and ranged-integer columns alongside a float column. The infeasible cases include parity contradictions, a 7x − 11y − 13z equation with a half offset, 3x squeezed between 1 and 2, and boolean and bounded-integer variants. For every case, solve and the generated program must both give the expected status with a null objective, and the program must exit with code 0 without timing out. A separate solve test pins the undecided model to "infeasible or unbounded" and checks the exact node-limit message.